When a model inside a ZIP archive fails to load, the user gets no reason. There is only a generic "cannot load the model". The failure should say what went wrong in plain words: the file is not a ZIP, the entry is missing, the archive is damaged, the entry is encrypted, or memory ran out. The message should name the entry, so a bad archive can be diagnosed from the one-line error.

The unzip helpers such as UnzipNamedFromMemory only return a bool. The ZIP result code left on the handle gets lost, so callers can't tell "no such entry" from "corrupt archive". The command-line host now reports a failure reason after "cannot load the model:", so this module should supply that reason text. I'll add a function that maps a result code plus the entry name to a short sentence. ZipNoFile becomes "not a ZIP archive". ZipNotFound becomes "no entry named '…' in the archive". ZipCorrupt and ZipFlation both read as a damaged archive with a size or CRC failure. ZipPassword reads as encrypted, and ZipNoMemory as out of memory.

Any other code falls back to FormatZipMessage's own text, wrapped as "cannot unpack entry …". That way nothing maps to an empty string. The header needs <string>. Callers still need a look so they can capture the code and feed it into the state's failure reason. A test should pin the exact text for ZipNotFound, for ZipNoFile, and for one unmapped code.